The program currently does nothing: running it exits at once with status 0, so the demo never starts. It should read preconfig.txt from the working directory, open the display, and play the loaded scenes in a render loop until the demo ends or the user quits. The keyboard needs to toggle and use the console, switch cameras and scenes, and drop timing markers. If preconfig.txt is missing or has no LOAD DISPLAY line, it should say so on stderr and in the log and exit with a non-zero status, not fail silently. On exit, audio, video and loaded scenes should be released.

Right now Application::Run is a stub that returns 0. Nothing reads the preconfiguration, starts the engine or opens a loop, so the binary exits without doing anything. The Engine side is taking shape: it can register and look up scenes by name, load sound and scripts, and release everything in Shutdown. What is missing is the driver that ties these parts together.

Run should start the log and then call engine.ReadPreconfiguration on "preconfig.txt". There are two separate failures. If the file can't be read, or it is read but never set engine.display, the user should get a specific message on stderr and a matching line in the log, and Run returns 1. I'll keep the wording in Spanish to match the existing log output. After that come engine.Start, the frame loop, SDL_Quit and engine.Shutdown. RegisterScene leaves currentScene on the last scene loaded, so Run sets it back to 0 before Start so the demo opens on the first scene. One scene needs a fix after loading: object 5 of the scene named "LAND" gets blend mode 8. I'll put that in its own AdjustLandScene. It must do nothing if the scene is absent, if objectCount isn't greater than 5, or if the material is null. FindScene compares names without regard to case, so "land" also matches.

The Engine and the ConsoleText could be locals in Run. I'm putting them at namespace scope instead. The Engine destructor calls Shutdown when sceneCount is above zero, so a fatal exit after scenes have loaded still frees them. After a normal exit, Shutdown has probably already emptied the registry, so the destructor does nothing. I should confirm that Shutdown really resets sceneCount, or the scenes would be released twice.

The loop clears the buffers, calls ComposeFrame and then RunDemoStep, and treats -1 as the end of the demo. It swaps buffers and then drains SDL events. I'm making event handling a public static, Application::HandleEvent, that takes the engine, the console and an InputState. That keeps it free of globals and testable. SDL_QUIT sets quit. Key handling follows the console state. Tab toggles the console. Return commits a line only while the console is open. Escape closes an open console first and quits only when the console is already closed. Space moves to the next camera, but only if any scenes are loaded, because it dereferences scenes[currentScene]. The a and s keys step the scene index and stop at 0 and at sceneCount - 1. The l key records a marker at the current music time. The p, q, r, t and w keys are reserved and do nothing. Any other key is added to the console as its low byte, but only while the console is visible.

Application.h needs declarations for HandleEvent, AdjustLandScene and an InputState with quit and consoleVisible flags. The Engine members this uses (AddMarker, MusicTime, ComposeFrame, RunDemoStep, Start, Shutdown, ReadPreconfiguration), Scene::SelectCamera and currentCamera, and ConsoleText's Commit and AppendChar all need a look to confirm they exist with these signatures. Drawing the console panel is left for when the font and layers exist.

Tests should feed synthetic SDL_Events to HandleEvent. SDL_QUIT sets quit. Escape with the console open closes it without quitting, and a second Escape quits. Space with no scenes leaves things alone. a at index 0 and s at the last index stay put. Characters reach the console only while it is visible. For AdjustLandScene, check a lowercase "land" scene, one with too few objects, and one with a null material. Run with no preconfig.txt should return 1.